Our client-side bus reader is stricter than the device's own client library. When a frame is whole but holds a bad attribute, we drop the whole connection. The device skips such an attribute instead and keeps going. The client should read messages the way the device does, so tests and behaviour match the real target.

Today `stream::next` runs every complete frame through `parse`. That function checks each attribute and rejects the message when any one fails. `next` then sets `bad`, and the connection is marked lost. The device's library is more forgiving. It skips an attribute that fails its type check, lets a later attribute with the same id win, and stops quietly at the first attribute that does not fit. It only refuses a frame whose body length disagrees with the frame length.

I'll keep `parse` as it is, since the daemon side probably still wants strict checking. Next to it I'll add a lenient reader that only checks the header and the total length. It walks the body with `blob_for_each_attr` and fills `tb` only for ids below `ATTR_COUNT` whose attributes are long enough and pass `attr_ok`. `stream` gets a flag that switches it to the lenient reader, and the client connection sets that flag.

Leniency opens new cases. A call can now arrive with no object id or no data table, so `serve_invoke` has to handle those the way the device does. Tests should move the "three-byte object id", "method without terminator" and "attribute past the body" shapes out of the lost-connection cases. They should check that the connection stays up, no handler runs and no reply is sent.